The review dialog builds its DPI-scaled program font, hands it to the dialog and lays out its controls by hand, and a new restore dialog needs exactly the same steps. Dialogs should get their program-font layout from one shared place, so every dialog looks and scales alike without copied code.

Today TReviewForm::LayOut makes the font with CreateProgramFont(12, dpi) and, if that succeeds, sends WM_SETFONT to the dialog itself. It then calls LayOutDialog with that font for the controls and keeps the UniqueFont in font_ so the handle outlives the window's use of it. The restore dialog under test (caption "自動バックアップから復元", with a list or an empty line) will need the same three steps. Copying them invites drift, for example in the size 12 or in whether the dialog itself gets WM_SETFONT.

I will add a helper beside LayOutDialog that does all three and returns the UniqueFont, so ownership stays with the caller. Returning the font instead of keeping it inside the helper matters because the dialog has to hold it while it is shown. If font creation fails, the helper skips WM_SETFONT and passes a null font, as the review form does now. The header then needs win32/unique_handle.h. The restore test probably covers layout only indirectly, through the dialog opening and its controls being found.